The registry layer lets callers read, write and delete a value only when they already know its name, so code that walks every value of a key cannot be ported. It should be possible to list a key's values one by one, by index, through RegEnumValueW with its usual Win32 arguments.

The header declares RegQueryValueExW, RegSetValueExW, RegDeleteValueW and RegCloseKey, but nothing that enumerates values. I want to declare RegEnumValueW with the standard Win32 signature, so ported callers compile unchanged. I also want to define ERROR_NO_MORE_ITEMS as 259, the number Windows uses, so loops that stop on it behave as they do there. The order will be the order the values were set. That probably matches how each key's values are kept in the store. Type, data and the data size follow RegQueryValueExW, so there is one rule for data buffers and ERROR_MORE_DATA.

The name size is the tricky part. It counts characters, not bytes. On the way in it includes the terminator, and on the way out it excludes it. A name that fills the buffer exactly, with no room for the terminator, must give ERROR_MORE_DATA. The implementation probably has to read through the same path as the queries, so that in-memory keys and added machine values such as MachineGuid show up. Tests should pin down the set order, ERROR_NO_MORE_ITEMS at the index just past the last value, the returned name length, and ERROR_MORE_DATA for a name or data buffer that is one short.